The SmugMug category code can turn a service answer into categories or subcategories, but callers have no single step to ask a session for them. To fetch all categories, fetch one category's subcategories, or create a new category, they have to make the service call and parse the answer themselves. I want one-call operations for these, in line with albums, images and share groups. Failures should come back as an absent result or a null pointer, with the usual error codes.

Right now VXSmugMugCategory has only the parsing half. categoriesFromResponse builds categories and attaches the session's cached subcategories. subCategoriesFromResponse reads a subcategory list, and categoryFromCreateResponse turns a create answer into a category. Nothing pairs these with the actual request, so each caller has to know the method names ("smugmug.categories.get", "smugmug.subcategories.get", "smugmug.categories.create") and the argument layout. I am adding three static wrappers to fill that gap: categoriesForSession, subCategoriesForSession with a categoryId, and createCategoryForSession with a name and optional extra options. Each makes the call through service_call::call and hands the response plus the ErrorOut to the existing parser. The parsers already own the failure rules: code 40 for categories, and 41 or 42 unless the out-parameter already holds an error. That keeps the wrappers thin and avoids duplicating error handling.

For create, I merge {"Name", name} with the caller's options through service_call::mergeArguments, the same way the album and sharegroup creators do. The subcategory query passes SM_CATEGORY_ID_KEY. categoriesForSession dereferences the session, so a null session is the caller's problem. Tests should check that the right method name and arguments are sent, that a failed call gives an absent result with code 40, 41 or 42, and that an error already in the out-parameter is kept.